The main window builds its collapsible panels with two near-identical routines. One makes the two built-in left-hand panels and the other makes the five detail panels. Each routine hands back nine or ten controls through a long list of reference parameters. Any fix to the title bar, arrows or content layout has to be made twice, and a call that passes the controls in the wrong order still compiles. I want a single description of how such a panel is put together. The panels' names, sizes and colours should stay as they are. The setting property page should also start hidden.

Today `CreateBuiltInPanel` and `CreateDetailPanel` repeat the same sequence. Each creates a main panel aligned to the top, a title bar inside it, and a title-bar picture filling the bar. It adds right and down arrows with the down arrow hidden, a title label, and a "mouse over" label. Below the bar comes a client-aligned content panel with an extra strip at its top. The differences are few. The parent is `paLHS` or `paLower`, the width is 338 or 800, and the title bar is named "paTitleBar" or "paTitle" plus the suffix. The built-in version also makes the main panel 200 high, gives the extra strip `kExtraHeight` and `clWindow`, and adds a tree. Every other control comes back through reference parameters, so each call site lists nine or ten member pointers in an order nothing checks.

I plan to pull the common body into one helper. It takes the parent, the main name, the title-bar name, the suffix and the design width, and returns a small struct of the part pointers. The title-bar name is passed whole rather than built from the suffix, because the two kinds of panel name it differently. The built-in builder then only applies its extras: it sets the main panel's height to 200 and the extra strip's height to `kExtraHeight`, colours the strip, and creates and aligns the tree. I use `SetControlHeight` for those heights, which probably leaves the width alone. The detail builder simply forwards to the helper. The alternative, giving both routines a flag and keeping the reference parameters, would leave the long unchecked argument lists in place. Removing those lists is half the point.

The struct gets a `Values()` accessor returning a tuple in field order. The call sites in `CreateControls` can then assign the members they feed with `std::tie`, keeping the existing member names the rest of the window uses. Detail panels have no tree, so their tie puts `std::ignore` in the last slot. The tie order must match the field order exactly: main, title bar, picture, right arrow, down arrow, title, resize, content, extra, tree. Both this file and the header need `<tuple>`. The header also gains the struct, the helper's declaration and a panel-record builder that takes the parts. `InitOVPanels` probably moves to that record builder in the same step, which still needs a look.

One detail does not unify cleanly. The built-in resize label used to carry the text "C" at x 300, while the detail one was empty at 760. The helper places it empty at the width minus 40. That reproduces 760 for the detail panels and gives 298 for the built-in ones, a two-pixel shift and no placeholder character. I accept that. The label's text is probably set or replaced where the title bar is wired, but that is worth confirming.

Separately, `paSequence`, the setting property page, should start hidden rather than visible under `Panel4`. It is probably shown once a setting is chosen. I hide it right after creating it, before alignment, so the first layout pass does not flash it.

A test should pin down the object names on every part of both panel kinds. It should check that the title bar is named "paTitleBar_OVRoot" on one and "paTitle_Errors" on another, and that `tviewOVBranch` and `tviewOVLocal` keep their names. It should check that the built-in main panels are 200 design pixels high with the extra strip at `kExtraHeight`, that detail panels have no tree, and that `paSequence` is hidden right after the controls are created.